Under a ThreadSanitizer build the program fails at load time: the dynamic loader chooses the AVX2 or default version of the equaliser gain update before the sanitizer runtime is initialised. The TSan build needs to start and run correctly, and ordinary builds should keep the AVX2 speed-up.

Right now UdRlsCore::UpdateGain always carries target_clones("avx2", "default"). That makes the compiler emit an ifunc resolver, and the loader runs it while relocating, before the ThreadSanitizer runtime is set up. Under TSan the resolver's code is instrumented too, so it touches the not-yet-ready runtime. The cleanest fix is to drop the clones only when __SANITIZE_THREAD__ is defined. I could remove multiversioning everywhere, but the comment makes clear the gain update runs many steps per block and gains from AVX2 on CPUs that have it, so release builds should keep it. I could also put no_sanitize on the function, but the resolver is made by the compiler and the attribute probably would not reach it.

I put the condition behind one macro, TALVIR_AVX2_CLONES, so any other hot routine in this file can use the same guard. I still need to check the project for other target_clones uses that need it. Under TSan the function becomes a single default build, which gives the same results and is only slower. GCC defines __SANITIZE_THREAD__, but Clang may only report this through __has_feature(thread_sanitizer), so that needs checking. The test is simply that a TSan build starts up and gets through an equaliser run without faulting or reporting anything.